Several programs and windows edit the same profile and settings files while others run. A change one of them makes can be lost when another reads, edits and writes the file at the same moment. A failed write also gives only false, with no reason. Concurrent edits should keep each other's changes, and a refused write should say why.

Today ProfileEdit checks whether the file exists, reads it whole, and refuses to write if the read fails. It then parses, lets edit change the document, and writes it back with WriteFileAtomically. The write itself is atomic, but nothing holds anything between the read and the write. A second process can read in that gap, and whichever writes last discards the other's change. The callers can also learn only true or false. Using UpdateFileLocked fixes both, because it holds the file's lock from the read to the write and returns a FileUpdateResult that carries the cause. Per the header, it also writes a symbolic link's target and keeps the link itself in place. A lock around every caller would not do the same job.

So I add ProfileUpdate as a thin wrapper. The lambda parses the current bytes, or starts an empty document when the file is absent, runs edit, and always returns the serialized text. ProfileEdit keeps its bool signature and returns the result's written field. The header has to include locked_update.h. I still need to check how UpdateFileLocked treats an unreadable existing file: it should leave the file untouched, as the old code did.

Tests should cover these cases:
- Two overlapping edits to different keys both survive.
- A missing file comes out as a fresh document.
- A symlink stays a symlink after the write.

The settings code moves its own writes onto the same path.